Building the SDI-12 master block by hand means creating type 99 and then setting its mode parameter separately. Callers want a single helper that yields the SDI-12 recorder (mode 0) or SDI-12 over RS-485 (mode 1). It should be available beside the other main-window helpers, so that drops and new-configuration defaults build the block the same way.

Today the main-window helpers file forwards the sensor-type check through IsSensorFuncTyp. Any place that needs an SDI-12 master has to call CreateFuncObj(99, false, 0) itself and then set the ModeZAVSDI parameter. That is easy to get wrong, especially now that drop handling and the new-configuration paths (MnuNeueKonfigVRQClick among them) are growing. I add CreateSDIMasterFunc(int mode) and declare it in the header, with a comment that mode 0 is the recorder and 1 is RS-485.

The helper leaves the factory default alone for mode 0 and only writes parameter 22, index 3 through SetBlockParamInt when mode is nonzero. It also guards against a null result from the factory. That needs CheckParams.h and FuncFactory.h included, and <memory> in the header. A test should check that mode 0 returns type 99 with the parameter unchanged and that mode 1 sets it to 1.